The Python collector emits one NameUse record for every read of a name. A module that reads `self` thousands of times therefore produces thousands of identical records. The graph treats uses as sets: edges from the owner, names read as members, and names found in strings. The duplicates only cost memory and time on large files. Each name read the same way by the same owner should appear once, at its first place. Reference counts must still count every read.

Today `use` appends a NameUse for each read. The existing NameUses case `a.b[0]\na.b[1:2]` expects four records, with `b M` and `a I` repeated on line 2. DeepInputNeitherCrashesNorLosesUses expects 100001 uses for a chain of 100000 `+ a` terms. My plan is to key each use by name, owner and kind. I'll keep the first offset and count further reads into the same entry. At the end I'll turn the entries into NameUse records, sized exactly. A per-thread open-addressing table of slots holding a hash tag and an index avoids reallocating per file. The names are views into the text, the tree or owned_names_, so the key costs no copies. I prefer this to deduplicating afterward with a sort, because a sort still builds every record first.

The key must include kind and owner. `x.x(x)` followed by `x` should yield one `x M` at 1:2 and one `x I` at 1:0. The second module-level read of `x`, and the argument `x`, fold into the 1:0 entry. The order of records should stay the order of first appearance, so the existing expectations still hold. Reference counts have to be fed from the per-entry count, not from the number of records. I also need to check that count_references uses that count.

For tests, I'll update the `a.b` case to two records and add the `x.x(x)` case. The deep test can no longer count uses. It will declare `a = 0` first, assert exactly two symbols, and check that the first has refs equal to 100001, so every read is still counted. The over-nested parenthesis check stays as is.